The sale operations (adding a sale, deleting sales) are moving out of the general stock store into a store of their own. This benchmark program still calls them through the stock store, so it no longer matches the stock code. It needs to keep adding its test sale and removing it afterwards.

This benchmark program adds one sale dated today in addSaleToday. It sets the amount, the sale number "BENCH" and a list-price mode of Keep, and it checks the result against SaleResult::Ok. Later, in main, it deletes the sales it added once the dashboard-after-change measure has run. Both calls go through a temporary StockStore. Sales now have their own store: the new header holds SaleFields, Sale and SaleResult, and its class keeps addSale and deleteSales with the stock change made inside the same transaction. So the benchmark has to call that store and include its header. I keep the StockStore include, since the file probably still uses it for stock-related work elsewhere. That needs a look.

The behaviour should stay the same. The sale fields, the Ok comparisons and the two error messages on failure all remain. The QList built from the added ids is unchanged. There is no new logic to test here. What matters is that the program builds and a dashboard run still adds its sale and then takes it back out cleanly.